When the safe file writer reports that another save replaced an NC file at the same moment, the NC file error text treats its result as an ordinary error number. The user then gets a "File error N" line with a meaningless system string. The message should instead say that another save replaced the file, prefixed by the file name like the other NC errors.

Today NcFileErrorText maps the number through NcFileErrorKey. A known key gives the FileErrN language text. Anything else gives FileErrXX, the number, and std::strerror of it. SavedMeanwhileError is the safe writer's own result, not an errno, so it falls into that last branch and prints a bogus system description. I'll check for it first with isSavedMeanwhileError and use the existing ERROR/GleichzeitigErsetzt text, which the save messages elsewhere already use. The file name prefix with "\r\n" stays as it is. While in that fallback branch, I'll take the reason from SystemErrorText rather than calling strerror directly, which probably means including the file-messages header.

The test belongs in the NC error-text suite, which now needs the SafeFile header for the constant. It should check that SavedMeanwhileError with "/x/a.ncr" yields the path, "\r\n", and GleichzeitigErsetzt. The existing cases should be left unchanged, especially 1234, whose expected text still uses strerror. That pins down that the fallback output stays the same for real error numbers.